The main-window tests and the entry-command tests each carry an identical copy of the same fixture setup. Both seed the same four reminders (Ann Lee, Zoe Brown, Party & Co, Bob Adams), start the app, find the main window and tear it down afterwards. They also duplicate the helpers that list rows by key and find a row by key. Every change to the seeded data or the startup steps has to be made twice, and the copies can drift apart. I want this scaffolding to live in one shared place that both test suites use, with no change in what the tests check.

Right now the main-window test fixture builds its own world in SetUp. It writes four entries through a separate EntryStore: three birthdays via an AddBirthday helper, plus the "Party & Co" occasion with its "Cake" note. It then gives App() a fresh store with DayLoaded set to today and loads everything. After that it registers program resources, calls StartUp, locates the window with FindWindow and looks up the MainWindow in MainWindowMap. TearDown destroys the window and pumps messages. The fixture also has Rows(), Row(key), a free Key() function, and the Window and Main members. The entry-commands fixture holds a character-for-character copy of all of this, including the same comment describing the ordering on 10 March 2026.

I'll move that common part into a shared test-support header. It gets a base fixture, which I'll call testing::MainWindowFixture, and Key goes into the same testing namespace. Both fixtures derive from the base and bring Key in with a using-declaration. The entry-commands file already uses testing::Choose from that namespace, so this matches what is there.

Each test class keeps only what is specific to it. For the main-window tests that is MenuState and the other query helpers, plus the settings, today and runtime-folder guards. Those guards remain members of the derived class.

Member order needs care. Base-class members are built before derived members, so the base cannot hold the guards: each suite uses a different runtime folder name ("main-window" versus "entry-commands"), and the entry-commands suite adds its own contacts guards. What matters is that the guards are in place before SetUp runs. gtest calls SetUp only after the whole fixture object is built, so the derived guards are alive when the base SetUp seeds data and starts the app. On teardown, the base TearDown destroys the window first, and the derived members are destroyed afterwards. That keeps the current order.

Row, Rows, Window and Main must be reachable from derived test bodies and helpers, so they need protected access. Examples are SelectRow in the entry-commands fixture and MenuState here, which reads Main->BarMenu().

I don't expect any test bodies to change. The right check is that both suites still pass unchanged. In particular, the starting order by priority with nothing selected must still hold, because it shows that the shared seeding and startup reproduce the old state exactly.